When the wizard sets a payment frequency, the grid rows do not pick it up, so single events and rate changes keep stale periods. The wizard also cannot tell whether a chosen compounding clashes with rows that repeat. Both are needed so the grid stays consistent with the wizard's choices.

Today the grid rules carry periods down after each edit through afterEdit and rewrite the rate-change notes. Nothing pushes a frequency picked in the wizard into existing rows, and nothing checks a compounding against the rows. I'll add a pass over the rows that gives the frequency to every rate change and every single event (number == 1), leaving repeating rows alone. Under ComputeMethod::Canadian, a rate change whose rateChangeCompounding lies in 0..12 sets the frequency in force for itself and the single events after it. Any frequency whose code is outside 1..11, so not a payment period (continuous, exact or simple), becomes Monthly. I'll set periodIndex to code minus one alongside period.

The conflict check walks rows with number >= 2 and reuses periodConflicts rather than new logic. The wizard call sites still need a look to wire both in. Tests should pin down single events following a Canadian rate change, the Monthly fallback, repeating rows being left as they are, and that single-occurrence rows never count as conflicts.